The editor has no animator tools for whole-animation edits. Users cannot mirror an animation across its left/right joints, paste a pose mirrored, make a loop's end match its start, or tween between keys. They also cannot see surrounding poses as onion skins. These should be available from the Edit and View menus. Each edit should be one undo step, and cancelling should change nothing. Onion skins should change only the picture, never the document.

The main form builds its menus in BuildMenus, and BuildEnablingTable ties widgets to conditions such as needing a KEY file. SceneToRenderer pushes the selected node, the node path and floor options to the renderer. I want the tools to live in a separate object that owns its actions and logic rather than making the form larger. I'll have it add its actions into EditKey1 and View1 after the Refresh item. It also needs to expose the actions that require a key, and I'll append those to enabling_ under the same key condition as BNAddEntry and the others. That way the Edit actions go grey when no KEY file is loaded. For onion skins, SceneToRenderer sets Renderer->Onions from the tools, passing KeyTimer->isActive(). Playback probably wants onion skins suppressed or handled differently, and I still need to confirm that against the tools code.

The Tools pointer is declared nullptr in the header and created in BuildMenus. BuildEnablingTable and SceneToRenderer dereference it, so I need to check that both only run after menus are built. Settings gain ONION_SKIN and ONION_FRAMES, and Options validates the frame spread. Tests should cover several things. Cancelling the Mirror Animation dialog leaves the text unchanged and the window unmodified. OK produces exactly what MirrorKey produces with the edited pairs. Undo text is "Mirror Animation", and one undo restores the original.